The pseudo-terminal test helper's write is heavier than the tests need. It polls with a timeout, retries partial writes and can block for up to ten seconds. Tests only send short lines into an empty queue or flood it, so a plain write that reports whether every byte fit at once is enough, and it keeps the support code small.

Right now `PtyPair::Write` takes a `std::chrono` bound. It loops: it polls the master for POLLOUT, writes what it can, retries on EAGAIN and gives up when the poll times out or the write fails. The only caller that passes a bound is the receive-thread flood, which uses 10ms. Every other test writes a handful of bytes that fit in the client's input queue. So I am dropping the bound parameter and the loop and doing one `::write`. It returns true only when the count equals `bytes.size()`. A full queue (-1) or a short write then simply reports false. An empty write still reports true. The destructor becomes an inline call to `Vanish()`, and the chrono, errno and poll includes go.

The flood loop no longer waits inside Write when the queue is full, so it needs a `std::this_thread::yield()` to keep from spinning hard. The test should still show that `Stop` returns while bytes keep arriving and that a stopped thread starts again.